When an R12 (pre-R2000) DXF file is read and written back as R2000, records that share a handle keep that same handle in the output. R12 readers tolerate this. R2000 does not allow any handle to appear twice, so the raised file is invalid. Older files like this do exist in practice.

When a drawing is raised, the first record holding a handle should keep it, and every later record that repeats it should get a fresh handle. The existing warning about repeated handles should then say that the later records get new ones, not that they are kept as the file holds them.

Today the reader records every non-zero handle from a record's group 5 in m_handles and later counts the repeats. It warns that they are "kept as the file holds them", and fileHandleOf still returns the file's handle for each record. When the file is raised to R2000, the writer reuses those handles. With the new raised-entity path, it writes unchanged kept records with their own handle from kept.recordHandle. Two records with one handle therefore reach the R2000 output unchanged. Keeping them is acceptable for same-version output but not once we raise.

The fix is to act at the place where a record's handle is first read. If isRaised() and the handle has already been seen, that record should behave as if it had no handle. I'll keep a set, m_raisedHandles, that is filled only when raising, and return 0 for a repeat, so the object gets a new handle. Rewriting handles after the fact would be the other option. It is worse, because the kept text is reused verbatim by the raised writer, and it reads the handle tag again. So the kept drawing also has to remember which tag was a repeat, through m_kept.noteRepeatedHandle(*tag). fileHandleOf then consults m_kept.isRepeatedHandle and returns 0 for such a record. The writer side probably needs recordHandle to honour the same mark, so the raised output never emits the old value. That needs a look where recordHandle is defined.

Edge cases: the first occurrence must keep its handle, which the insert().second test gives. Dimension styles read handle 105 in fileHandleOf, so the repeat mark has to work for that tag too. Handles equal to 0 still go to the invalid-handle count, as before. The m_handles bookkeeping stays as it is, so the repeat count and the first repeated handle in the warning are unchanged. Only the tail of the message depends on isRaised().

A test should raise an R12 file with one duplicated handle. It should expect the "1 handle is given to more than one record (the first: " text ending in "); the later records get new ones", alongside the unknown-units warning such a file also produces.